Config keys are passed around as bare integers (1, 2, 3, 14) or as loose per-feature constants, so callers and tests can silently pass the wrong number or mix up keys. Every read or write of a stored setting should name the setting it means, so mistakes get caught at compile time.

Today `TConfig::GetValue` and `SetValue` take an int key. Some call sites use named constants such as `kTranslateServerKey`, `kTranslateApiKeyKey` and `kEngineNoticeOffKey`. Some use an `ok…` prefix, like `okStartMode` and `okFilterPopups`. Others pass literals like 3 for the home page or 14 for clearing traces on exit. Nothing stops someone passing 3 where 14 was meant. I am replacing all of these with one scoped enumeration, `TConfigKey`, and making the config API take it. With a scoped enum the compiler rejects a stray integer, and there is a single list of names instead of constants spread around the code.

The stored numeric values must stay exactly as they are, because rows in `qb_config` are keyed by number. A test that selects `cfg_key = 6` after setting `BossKey` pins this down. Helpers such as `TFormOption::CheckBox`, and the map they fill, change to take the enum. The translate-service resolver and every test switch over to it. In this test, only the key name for the translate-server setting changes. The assertions on the resolved address, and on rejecting non-server addresses, stay the same.